The not-found page can now show a "Why?" link when the engine's diagnosis has verdicts, and clicking it opens a box that explains each one. The screenshot test still captures only the plain not-found page, so nobody can review how the link or the box look. Both should be captured in every language the test already covers.

Today the screenshot slot clicks search twice with no diagnosis, saves "notfound", then turns the network off and saves "nointernet". The page only shows the link once the engine reports verdicts. I can seed those with the harness's SetDiagnosis(SampleVerdicts()). Their long values (a named program and pid, a sysctl line, a firewall that cannot be read) are the cases most likely to overflow. After seeding, I search twice more to land on the not-found page again and save it as "notfound-why". I also check that the window size stays the same, so the link does not grow the window.

Next I click the diagnosisLink widget. The box opens asynchronously, so I wait with QTRY_VERIFY until a diagnosisBox child exists and wait for it to be exposed. Then I save it with SaveWidget under "why-box". I close it before the no-internet step so it does not show up in the later shots. The existing "nointernet" shot then runs as before.